When the start-up catalogue update copies a code that a profile is missing into that profile, an interruption at the wrong moment leaves a blank entry in the profile. This happens if the process is killed right after the append and before the entry's fields are written. A blank code then sits among the real ones, and the next update does not clean it up. The profile on disk should only ever hold complete entries. A later full update should still leave the profile with every code and the update marker gone.

In the CatalogueUpdate case I have in mind, ZEMT holds 01100 and 02000, the profile table ZEMTSTD holds only 01100, and UPDATE.INI marks that an update is due. CHKUPDATEOBJEKTDBS has to append 02000 to ZEMTSTD. The append itself probably lands on disk as an empty record with the record count raised, and the code, text and note follow in later writes. A kill between those steps therefore leaves a record with an empty CODE_NR. The same pattern shows up with the project register in the wizard and with balance rows, so the cause is probably in the table's append rather than in the update routine.

That points to fixing it once in the table layer. I prefer that to having each caller sweep out blank records afterwards, which would need a cleanup pass on every table. With the fix, a freshly appended record does not count on disk until its values are written. Another test uses a fork with setAppendHook and SIGKILL. Here I want the lighter check: appendsnapshot's AppendSnapshot copies ZEMTSTD at the moment of the append, into a file under the test folder.

The test first checks that the copy is not empty, so it fails loudly if the update never appended. It opens the copy with DBFCDX and expects exactly one record, whose trimmed CODE_NR is 01100. Once the snapshot scope ends, UPDATE.INI must be gone, and ZEMTSTD's entries must be exactly 01100 Wohnen n1 and 02000 Gewerbe n2. That shows the deferred write still stores the new entry in full.